When a disc load fails and its error message box is on screen, further media-change events from the drive trigger another reload. That stacks a second message box on top of the first. Media events that arrive while a load is in progress or still showing its messages should be ignored.

Today `MediaWatcher::handle` skips an event when `discs_.busy()` is true, when there is no drive, when there is no driver, or when `driveInUse_` reports the drive in use. Busy covers the worker's run, but the load's messages are shown after the worker ends and before `discLoaded`. In that gap busy is already false. A udev event that arrives while the error box is up passes the check and starts a reload, which only puts another box over the first one.

Widening `busy()` itself would probably affect other users of `DiscController`, so I will keep the state in the watcher instead. I add a `loading_` flag. It is set when `busyChanged` reports true and cleared on `discLoaded`, and `handle` returns early while the flag is set. I leave the `busy()` check in place as well. I still need to confirm that `discLoaded` is emitted on every path, including failed loads. If it is not, the flag would stick and the watcher would go silent. A test should start a load, make it fail, send a media event while the messages are pending and check that no reload happens. It should then send another event after `discLoaded` and check that the reload does happen.